Decoding a WAV file is slower than it needs to be. The source passes every engine frame straight through to the player, and each read wakes the player's read-ahead thread. With several files now decoded at once, one thread per file, those wake-ups add up. The file source should wake the reader only a few times a second.

Right now WavFileSource::Read passes each request straight to player_.Read, asking for count * 2 bytes and returning half of what comes back. Every engine frame therefore becomes one player read. Each player read wakes the read-ahead thread, so with the frames that sirrel-decode uses (2048 samples) the thread is woken very often. I'd rather not change WavPlayer itself, because the player also serves playback and there small reads probably matter. So I'll give the source its own buffer. block_ holds up to kBlockSamples (1 << 16) samples, and taken_ counts how many of them have been handed out. When taken_ reaches block_.size(), I refill block_ with one large player read and shrink it to the number of whole samples returned.

There are some edge cases. A short read at the end of the file gives a smaller block. An empty block means both sizes are zero, so the next call reads again and returns 0, which keeps end-of-file reporting as it was. A partial request copies min(count, remaining). This means a call can return fewer samples than asked even before the end of the file. I need to check whether callers treat a short count as the end of the stream. A test should decode a file whose length is not a multiple of the block size and compare the samples with the unbuffered output.